The settings test file doesn't match the project's code formatter. When the formatter runs over it, the data rows in the write and read test tables come out laid out differently. Any later edit to the file then drags unrelated whitespace churn into the diff, and a formatting check over the sources would flag it. The file should be formatted exactly as the formatter produces it, like the other test sources. Every test row must keep the same name, the same column order and exactly the same input and expected bytes, so the tests check what they checked before.

Today `TestSettings::write_data` and `TestSettings::read_data` build their rows by streaming values into `QTest::newRow` with `<<`. The rows were wrapped by hand, so several short string literals share a line. A typical write row puts the section, key and new value together, as in "CONFIG" << "SCREENRES" << "800x600", and then the expected QByteArray goes on the next line. The read rows do the same with the key and the expected value. The layout reads well, but it is not what the formatter emits, so the file is the odd one out.

From the shape the formatter wants, the rule looks like this. It never keeps two adjacent string literals on one line in a `<<` chain; it forces a break between them. A literal next to a non-literal operand, such as a `QByteArray(...)` call or the `twoSections` variable, can stay on the same line. That explains the result. "CONFIG" stays after the input QByteArray, the key goes on its own line, and the value and the expected QByteArray share the last line. In the read table, a row like the one named "trimmed value" becomes `twoSections << "A"` with "spaced value" aligned under it. The long row name in "section searched in every occurrence, first match wins" pushes the continuation far right. That looks odd, but it is what the tool gives. This is probably how the formatter version the project uses handles string literals in stream chains. I infer that from the output and have not checked it in the tool's options.

I could fight this. One way is to wrap the tables in formatter-off markers. Another is to build each row from named locals so no two literals end up adjacent. Both keep the compact look, but the markers leave an unformatted island that drifts from the rest of the code, and the locals make small data tables wordier than they need to be. The sibling value-helper tests are getting the same reflow, with their title-case, file-name and replace-first rows split one literal per line. So the consistent choice is to accept the formatter's output here too and not special-case this file.

What must not move is the data. Each row keeps its name and its columns in the order the `addColumn` calls declare them. The write rows keep the input, section, key, value and expected bytes. The read rows keep the file contents, key and expected value. All CRLF and lone-LF sequences, trailing spaces, padded section and key strings like " CONFIG " and " A ", and the empty expected strings must stay byte for byte. A dropped space in "B = x  y " or in "  new value  " would silently change what a case tests. So I only move line breaks and indentation and touch nothing inside the literals. The `twoSections` constant keeps its existing wrap.

Nothing else in this file needs to change. The `write` and `read` test bodies, the `init` handling and the column declarations stay as they are. Other test files are being reformatted alongside this one. The real behaviour changes nearby, such as the case-insensitive table check in `EnsureSchema` and the stricter `DataConnection` open and value lookup, are separate and don't touch this test.

No new test is called for, because behaviour is unchanged. The check is that the existing settings tests still pass with the same row names and results, and that running the formatter over the file again leaves it untouched.